Today the TestPhotoServer setting can only be loaded by filling all of the connection edits at once. Some code needs to re-read just that flag for the running partner, without touching the server, user, password or directory edits and without triggering a controls refresh. Please make that possible.

Right now FillConnectionEdits does several things in one go. It reads the [Marnoth] photo-server section and, when the partner has a PartnerServer default, the partner's FTP section into the edits. It then sets form.TestPhotoServer from TestFTPMarnothOn(ini, form.PartnerName) and calls form.ControlsChanged(). Because of this, any caller that only wants the TestFTPMarnoth flag has to rewrite the photo-server edits and, for partners with a PartnerServer default, the partner edits. I plan to pull that single assignment out into its own function that takes the form, and have FillConnectionEdits call it. I prefer that to copying the TestFTPMarnothOn call wherever it is needed, because then the ini key is read in exactly one place.

The header comment should state the rule from TestFTPMarnothOn: testing stays on unless the key is exactly "0". FillConnectionEdits keeps its current order, with the flag set before ControlsChanged, so its behaviour does not change. The new function calls neither ControlsChanged nor any edit. A test should check that it reads the partner section for "0", for another value and for a missing key, and that it leaves the edits alone.